Every message that saving, reading and checking a flash image can produce is built by gluing Italian fragments together with numbers and file names. Nobody can translate them. The fragments split sentences in the middle, and counts like "altri 3 nomi" are hard-wired to Italian word order and plural rules. The save and file-I/O messages should become whole, translatable sentences with placeholders for the variable parts, and counted phrases should get proper singular and plural forms. The Italian wording users see today should stay as it is.

At present this file produces its user-facing text by concatenating string literals with std::to_string and Quoted(). UnrecognisedReason, UnrecognisedWarning, WriteSectors, saveToBytes, the verification lambda in saveToFile, FollowLinks, WriteFileAtomically and ReadWholeFile all work this way. In WriteSectors a shared prefix, "settore " plus the number, is kept in a local `where` and spliced into three different sentences. The hard-link warning picks between two mid-sentence fragments based on st.st_nlink == 2 and then appends a common tail. A translator who is handed pieces like " è protetto da scrittura e non viene sostituito" cannot reorder them or fix their agreement.

The neighbouring image files are moving to a common approach in the same effort: Tr() for a whole sentence, Fmt() with %1, %2 placeholders for the values, and TrN() where a count drives the wording. I'll follow that approach here so the whole project exposes one kind of catalogue entry. Each message becomes one complete template, and values go in through Fmt instead of being concatenated. That means removing `where` and writing "settore %1" inside each sentence. Sharing the prefix would bring back exactly the fragment problem.

The places with counts need care. The hard-link warning already has real singular and plural variants, "aveva un altro nome … che mantiene" and "aveva altri %2 nomi … che mantengono". Both map directly onto TrN, with the count st.st_nlink - 1 passed both as the plural selector and as %2. In saveToBytes, the "(e altre N voci tagliate)" suffix appears only when there is more than one cut entry. So I keep the zero-others case as a plain Tr sentence and use TrN with others as the count for the rest. For the byte-count messages, the read-back size mismatch and the "è troppo grande" refusal, I use TrN keyed on the size. Today singular and plural are the same Italian text, but another language can then decline "byte" properly. The count argument is cast to long long to match what TrN expects, judging by the casts at the other call sites.

Several edge cases need checking. Fmt must accept std::size_t, int, std::uint64_t and nlink_t for placeholders, because k, inSector.size(), content->size(), size, limit and st.st_nlink - 1 all flow through it; I'll confirm its overloads cover these. Messages that embed other messages, such as readError, loaded.message, difference and backupError, get passed in as %1 or %2 values so they aren't translated a second time. The recursive WriteFileAtomically call for the backup already returns a translated string. The "al massimo 16" and "65536 byte" literals stay inside the templates because they are fixed facts, not variables. Under the Italian catalogue the output should come out character for character the same as now.

This file also needs the translation header included. The related files follow the same pattern. FirstImageDifference's labels and differences in one, FlashSizeWarning and the damage notes in extractFlash in another, and in a third closeDamageList is folded into a single TrN call and the unknown-format message gets wrapped in Tr. Together those keep the strings that end up inside this file's messages translatable too. Whatever extraction step builds the catalogue will probably need to pick up the new entries.

Tests should check that the Italian output of each rewritten path is unchanged. That covers a write-protected target, a non-regular file, an oversized read with its exact byte figures, a sector holding more than 16 modules, cut entries with zero and with several others, and a file with two and with three hard links. The hard-link pair is the important one, because it checks that TrN selects the singular at count 1 and the plural above it, and that %2 carries the right number.